The UTF-8 validation and lossy-conversion helpers live inside the ffmpeg library, although nothing about them is specific to ffmpeg. Other parts of the project that need to check or clean up byte strings cannot use them without reaching into ffmpeg. Make them general-purpose core utilities.

Right now `is_valid_utf8` and `to_utf8_lossy` sit in `lib::ffmpeg`, with their header under the ffmpeg library. The progress reader in this file calls `is_valid_utf8` on each terminated line from ffmpeg's stdout and skips lines that fail. The video info scanner uses it to stop scanning at the first invalid line. The functions themselves just walk byte sequences and have no ffmpeg dependency. So the fix is to move the source and header into framework core as a `framework::utf8` namespace. Inside the namespace the names shorten to `is_valid` and `lossy`, since the `utf8` prefix would repeat the namespace. I'd rather not leave a forwarding alias in the ffmpeg library, because that would keep two spellings alive.

The behaviour has to stay exactly the same. Invalid lines are still skipped in the progress loop, and the scanner still returns early on them. Only the names and the include path change. Every caller of the old names needs updating, and so does any other user of `to_utf8_lossy`, which probably needs a search. The build files need updating for the moved source, and any existing utf8 tests need to move with it. Those tests should keep pinning down the current rules: overlong encodings and truncated sequences are rejected, and the lossy output replaces each invalid sequence.